Everything in the low-level layer object `VornLL` sits on one flat surface. Inode lifecycle operations such as resetting a repository after a switch, touching or forgetting an inode, file content operations such as write, fsync, flush and conflict rendering, path placement such as creating ephemeral parents, and tree-site bookkeeping all hang directly off it. That makes the class hard to read and hard to change. The layer is being split into focused parts. The reset tests and the other fixture-based tests need to call each operation through the part that now owns it, so that the suites keep passing and keep checking the same behaviour.

Today the reset test fixture calls `ll_->reset_repo_state`, `ll_->write`, `ll_->flush_stored_content` and `ll_->ensure_ephemeral_parents` straight on the layer object. The layer is being split into components. Inode lifecycle work such as `reset_repo_state`, `touch_inode` and `forget_child` goes behind `inodes()`. Content operations such as `write`, `fsync`, `flush_stored_content` and `conflict_content` go behind `content()`. Path placement such as `ensure_ephemeral_parents` goes behind `places()`, and `update_path_oids` goes behind `sites()`. Once the flat methods are gone, these call sites stop compiling, so the tests need to be redirected.

I could keep forwarding wrappers on `VornLL` so the tests stay as they are. That would defeat the split: the wide surface would survive and the components would only be hidden behind it. Calling the owning component directly also makes each test say which part of the layer it exercises. The `Places` constructor already drops its `VornLL&` back-reference, which shows the components are meant to stand on their own and not route through the facade.

Accessors such as `table()`, `ephemeral()`, `vorn_data()` and `acquire_inode` stay on `ll_` as before, so those uses are left alone. Only the operations that moved change. The sibling test files for the tree fixture, local writes and renames need the same redirection. Their other edits there are only reflowed lines.

The behaviour under test must stay exactly the same. A reset still detaches pinned descendants. Writes and flushes through stale pins still fail with "inode N is stale (detached)". Ignore rules and the ephemeral tree are still cleared. A reset with no roots still clears the repository. An unknown organisation still fails with "org 'nobody' not found" before anything changes. The helper `reset()` in the fixture carries most of the calls, so changing it once covers most tests. The direct calls in the stale-pin, ignore-rules, no-roots and unknown-organisation tests need their own change.

No new assertions are needed. The existing expectations on error text, on the warning fields and on the state of the ephemeral tree pin down that moving the operations preserved their semantics. I should still check that `content().write` accepts the same `InodeRef` pin as before. I should also check that `places().ensure_ephemeral_parents` still returns a result with `has_value()` for these paths.